When the configuration dialog fails to open a serial port, the message today only names the device and the port number. It gives no reason, such as a missing device or denied permission, and no remedy. On Linux the usual cause is that the user is not in a serial group like dialout. The message should give the system's reason. When a group is to blame, it should also say what an administrator can do, or that logging in again is enough.

In describeConnectFailure, the ERR_CONNECT_OPEN case formats PORT_OPEN_FAILED with only the device path and the port number. That is all the user ever learns. The link now keeps a structured record of why the open failed: the errno, the system's wording, and, when it applies, the group and the user's name, plus a flag for "listed in the group but not in this session yet". I read that record through m_client->Link.openFailure(). If there is no client I pass a default-constructed failure. I put the formatting in its own function, serialOpenFailureText, taking the failure, device and port, so it does not depend on dialog state and the link or other callers could reuse it. I don't reuse the failure's own text() helper because the dialog message has to stay translatable.

PORT_OPEN_FAILED gains a third argument for the reason. When the reason is empty I substitute "?" so the placeholder never shows raw. The group hint is added only when a group is named. It uses SERIAL_GROUP_LOGIN_AGAIN when groupAfterLogin is set, otherwise SERIAL_GROUP_HINT, with the group and user filled in. Both translation entries need to exist, and the existing open-failure test has to expect strerror(ENOENT) as the reason. A new test should pin the exact dialout text for EACCES using a scripted port and a fake device-access object.